Opening the Data and Logs folder and opening the contacts folder each carry their own copy of the same "open it, or warn if nothing showed it" logic. That logic covers both the immediate failure and the later report on desktops without a file browser. Any new folder-opening menu item would have to copy it again. One shared behaviour is wanted, so every place warns consistently.

Right now mOpenDataFolder_Click builds a notOpened lambda that shows an exclamation ShowBox with the folder path converted by Utf8ToAnsi. It passes that lambda to platform::OpenFolder as the later failure callback, and it also calls it directly when OpenFolder returns false. ShowContactsFolder does exactly the same with different wording. The reason for the two paths is that some desktops have no file browser, say nothing themselves, and only report afterwards that nothing took the folder. I want that subtlety to live in one place rather than be copied into each caller.

My plan is to put a helper beside OpenFolder in the platform desktop code. It takes the path, the box text in Windows-1252, and the title, and builds the same lambda internally. That needs the message box header included there. Each caller then passes only its own message. The caller keeps the text because the wording differs per folder. A test should pin that the box appears once when OpenFolder fails at once, and once when the opener reports the failure later.